Recording control keeps its own note of whether a take's stop is still pending, separate from the take recorder's own state. The two can disagree about whether a take is being saved or whether a new one may start. The stop outcome also wraps the recorder's report and copies parts of it. Take file names are built in several places, with different extension spellings. I want one place that says where a take stands, one record of how it ended, and one definition of a take's file names shared by engine and console.

Right now RecordingControl keeps a `pendingStop` optional Outcome. beginStopRecording fills it with the master file, `stopped = true` and the timeline length read while the gate is closed. takeStopOutcome and stopRecording consult it before asking the recorder's finishStop, and isSavingTake needs both `pendingStop` and `recorder->isStopping()`. startRecording refuses with "The last take is still being saved." only when `pendingStop` is set and no outcome can be collected yet. So the question "is a stop pending" has two answers: this optional and the recorder's own state. If they drift apart, for example if the recorder finishes but nobody reads the report, or the control's copy gets reset, the console could show saving when nothing is saving, or allow a start over an unfinished take.

The recorder now exposes a single take state through `takeState()`, which says a stop is pending from beginStop until finishStop has handed the report over. I will drop `pendingStop` completely and ask the recorder every time. startRecording checks `TakeState::isStopPending (recorder->takeState())`. isSavingTake becomes just `recorder->isStopping()`. takeStopOutcome and stopRecording call finishStop directly, and they rely on it returning nullopt when nothing is pending. The other option, syncing the local optional more carefully, still leaves two records, so I am not taking it.

Outcome was a wrapper around `TakeRecorder::Report` with `stopped`, `masterFile` and `lengthSamples` next to it, plus helpers such as savedEverything, failedFiles, incompleteFiles, keptSeconds and droppedBlocks. Now Report carries `stopped`, `lengthSamples`, `masterFile()` and those helpers itself, so Outcome becomes an alias. completeStop no longer clamps `lengthSamples` to `keptSamples` after a failure. Since beginStop already receives the length, the recorder probably fills both fields, and I need to check that it does. completeStop now only updates the deck files, the events and arrangement files when they are non-empty, and `lastOutcome`. When nothing was stopped, a small `nothingStopped()` returns a report with `stopped` false and `files[master]` set to the last master.

There is one behaviour edge in stopRecording. Before, if a stop was pending but finishStop(true) somehow produced no report, the code completed the stop with an empty Report. Now a missing report means nothing was stopped. That is fine only if a blocking finishStop always yields a report while a stop is pending, and that belongs in the recorder's contract. takeStopOutcome also now calls finishStop(false) on every poll, even when no take ran, so that call has to be cheap and side-effect free when idle.

File naming moves out as well. masterFileFor, withSuffix and filesFor leave RecordingControl, along with the local `sibling` helper that built the "-events" and "-arrangement" JSON names. A shared TakeFiles module takes their place. The console's takeFiles currently builds the names from RecordingControl plus `PerformanceRecorder::withSuffix (…, ".json")`, which has a different extension spelling. It should use the same module, and so should its "Recording:" label. It also reads `outcome->take.problems`, which becomes `outcome->problems`, and stoppedText needs the same flattening. Any other callers of the removed statics or of `Outcome::take` need a look.

Tests should pin down several things. A start while a stop is pending is refused with that message. stopRecording with no take running returns `stopped` false and the last master file. takeStopOutcome returns nullopt while idle, returns the report once when saving finishes, and then returns nullopt again. `lengthSamples` is the timeline at the stop, or the kept length after a failed write. For naming: take.wav gives take-mic.wav, take-deck-A.wav through take-deck-D.wav, take-events.json and take-arrangement.json, and a chosen name without a "wav" extension gets ".wav".